The front-panel harness has the only code that acts like an operator: typing into a field, clicking a spin box arrow, pressing a control. It is private to the harness. I want to test the toolkit adapter directly, widget by widget, without starting a whole scenario, and that needs the same actions plus one more: leaving a field with a given focus reason. The harness and the new tests should act in exactly the same way. A click on a check-box switch should also land where it toggles, not just in the widget's middle.

Today `PanelHarness::widget` looks the control up through `panel::Toolkit::instance().control` and returns its input widget. `typeWithoutEnter` selects all with Ctrl+A and types the text. `type` calls that and then sends Return to a second lookup of the widget. `stepUp` and `stepDown` go through an anonymous-namespace `clickArrow`, which builds a `QStyleOptionSpinBox` and clicks the centre of the arrow's sub-control rect. `press` clicks the centre of the widget. All of these take a panel control id, so they are only usable through a harness instance.

The adapter tests I have in mind work against a fixture that already has a panel handle. They want to click arrows, type with or without Enter, and send a focus-out with a chosen reason, so they can tell the operator leaving a field apart from a popup taking focus. I could build a `PanelHarness` inside those tests, but that brings in a scenario and startup for no reason. I could copy the helpers, but copies drift, and the point is that both suites press keys and click in the same way. So I'm moving the actions into a small shared support namespace of free functions that take a `QWidget *`. I'm adding a lookup `inputOf(panel, control)` there as well, and `PanelHarness::widget` becomes a one-line call to it. The arrow helper takes a bool for up or down instead of a `QStyle::SubControl`, which keeps style enums out of the callers.

The old code has a subtle problem. `ASSERT_NE` in a void helper only returns from that helper. If the widget was null, `type` still went on to send Return to a null pointer. With a single `type(widget, text, enter)` that asserts once and sends Enter only after a good assert, that path goes away. `typeWithoutEnter` becomes the same call with `enter` false.

The new `click` also handles check boxes specially. The middle of a switch's rect may fall on its label, or on nothing, so for a `QCheckBox` I aim at the centre of `SE_CheckBoxIndicator`. Other widgets still get the rect centre. `leave` sends a `QFocusEvent` of type FocusOut through `QApplication::sendEvent` with the reason the caller chooses. This file no longer needs `QAbstractSpinBox`, `QStyleOptionSpinBox` or `QTest`. I'll drop those includes but still need to check that nothing else in the harness uses `QTest`.

The existing harness-based tests should pass unchanged, because the key and mouse sequences are the same, except that a press on a check box now lands on its indicator. The new adapter tests should pin down several things. An arrow step commits exactly once with the control's step. An arrow at the limit commits nothing. Typed text commits once on Enter or on a mouse-reason focus-out, and not when the focus reason is a window activation. A value beyond the limits stays on screen as typed and is refused on Enter.